The instance lock only works with a named lock file kept in the user's private runtime folder. A data folder's own lock file, at a path inside that folder, cannot use the same machinery. It should be possible to lock a file at any chosen path, with the same rules. It should also be possible to ask whether such a file is held without creating it, so that merely checking leaves no trace in the data folder.

Today TInstanceLock takes only a name. The file path comes from the private runtime folder plus the name and the user id. OpenLockFile always opens with O_CREAT. IsHeld works by name only, so probing a lock creates its file. LockNow returns only a bool, which collapses "someone else holds it" and "flock failed". That matters on a file system without locks, where a failed flock would pass for a running holder. For the data folder lock I want a second constructor that takes an explicit path, wrapped in a small TAtPath struct so it cannot be confused with the name constructor. I also want a static IsFileHeld(path). It should open without O_CREAT and treat ENOENT as "not held" rather than as a failure. LockNow should return 0, EWOULDBLOCK or the errno, so that any other error shows up in FailureReason.

The test in this file should pin down several things. Probing a missing path says not held and leaves no file behind. A second lock on the same path is refused while the first holds it, and that refusal has an empty FailureReason, because being busy is not a failure. After Release, the probe says free and the second lock succeeds. IsExistingFile comes from Folders.h, so the test needs that include.